Two test fixtures each carry their own posix_spawn code for starting helper processes: one for the X server, one for the window manager. The copies can drift apart in how they handle output, environment and failure. Both fixtures should start children through one shared, consistent routine.

Right now the X server fixture builds its argv by hand from `words`, which presumably starts with "setpriv" because the old spawn called that program by name. It opens /dev/null on fds 1 and 2, calls posix_spawnp with the caller's environ, and sets `m_server` to -1 when the spawn fails. The window-manager fixture has a private `Spawn` that does much the same. It also merges environment settings and can send stdout to a given fd. I am moving that routine into a shared test-support header so both fixtures call it, rather than leaving two copies that can disagree.

For the X server I call the shared helper with only `words`. So its defaults have to match the old behaviour exactly: no extra settings, stdout and stderr to /dev/null, the program taken from words[0], and -1 on failure. I still need to check those defaults. After the switch, this file's spawn.h and environ may no longer be needed, which also needs a look. The existing tests should still show the server starting and writing its display number to the ready pipe.